Producing a name's pinyin costs more than it needs to, and the cost shows up when many names are analysed and written out. Each call builds temporary strings. It looks up marked readings in a hash map and copies the result. It turns every surname character into a fresh string key for a map lookup. It builds a vector of readings and joins the name into a new string before writing anything. I want the pinyin output, the surname readings and the marked-reading lookup to give exactly the same results as today with far fewer allocations and hash lookups. I also want callers to be able to append pinyin into a string they already hold.

Today markedReading hashes syllable << 3 | tone into an unordered_map and returns a copied std::u16string, or an empty one when nothing is there. surnameReadings first builds a std::u16string from the whole surname and looks it up. If that fails, it builds a one-character string for each character, looks that up, takes front() on a hit, and otherwise falls back to readingOf. namePinyin calls surnameReadings, pushes the readings of the rest, concatenates surname and rest into a new string, and then copies each marked reading into the output. For a three-character name that adds up to several small allocations plus string hashing, repeated for every row the writer emits.

The key is already a small dense integer, so a vector indexed by syllable << 3 | tone can replace the map. markedReading can then return a std::u16string_view into that table. The table lives as long as the tables object, so the view stays valid. I will mask the tone with & 7 so that a stray tone value cannot reach into the next syllable's slot. I will also bounds-check the index against marked.size(), because the builder grows the vector only as far as the highest syllable that has a marked form. The builder has to resize and keep the first form it sees, which matches the old try_emplace behaviour. The test helper that returns a u16string needs an explicit conversion.

Surnames in practice have one or two characters. I will split the table: a 0x10000-entry vector of single-surname readings, indexed by the character, with an unknown Reading as "none". Alongside it goes a map for double surnames keyed by c1 << 16 | c2, holding a std::array of two Readings. A per-character helper can then answer "what is the reading of character i of this surname". It checks the double-surname entry when the size is 2, then the single table, then readingOf. surnameReadings and the pinyin loop both call that helper, with no temporary strings. Entries of other lengths, and entries containing surrogates, no longer go into a table. Surrogate entries would not fit a per-code-unit index cleanly, and I think such entries are rare or absent.

Behaviour needs checking at the edges. A two-character surname that is not a known double surname still falls back to per-character readings, as before. A low surrogate following a high surrogate must still not get a space before it, even when the pair straddles the surname/rest boundary. Indexing across the two views without concatenating handles that. A character without a marked reading still stands as itself. I will add appendNamePinyin so that callers can write into an existing buffer. namePinyin becomes a thin wrapper that reserves roughly seven units per character.

Tests should pin down that namePinyin's output is unchanged for ordinary names, for double surnames and for names with surrogate pairs. markedReading should return empty for unknown readings and for out-of-range syllables. Double-surname readings should take priority over single-character ones.